The settings controls each draw their own rounded backdrop. The segmented picker's track and the card frame both have a private painter for this. Key caps need the same look, which would make a third copy. I want one shared rounded panel in the style helpers for all of them, so they stay visually consistent.

Separately, the stepper spin box stretches wider than its content. It should stay at its measured width.

Today SegmentedPicker builds its track from a local SegmentTrack widget. That widget fills a 7-pixel rounded rect with primary at 0.07 and draws no pen. Card uses a near-identical CardFrame, which has a 12 radius, a 0.045 fill, a 0.07 hairline and a half-pixel inset. I'm moving this into style::RoundedPanel, which takes radius, fill opacity and stroke opacity, with a stroke of 0 meaning no outline. The picker's local class goes away and it constructs RoundedPanel(7, 0.07, 0). The shared paint always insets by half a pixel, so the picker track shrinks by that margin compared with today. At a 7 radius with no pen that should be barely visible, but it is worth a glance. Style.h now includes QWidget instead of forward-declaring it, because the class lives in the header.

For Stepper, setMinimumWidth lets layouts stretch the box. Switching to setFixedWidth keeps it sized to the widest value plus the suffix plus 44. The risk is clipping if the font changes after construction, since the width is measured once. A test could check that the stepper's width stays fixed inside a stretching layout, and that the picker still lays out its segments inside the panel.